The trailing comments on the four site-URL declarations in this header are padded to a wider column than the formatter produces. Every formatting run therefore reports a diff here. The declarations should be aligned the way the project's formatter aligns them, so formatting checks pass cleanly.

The header declares mainSiteUrl, fieldSiteUrl, onlineBankUrl and mobileSiteUrl. Each has a trailing comment, and the comments were aligned by hand with extra spaces. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. That is probably the one for mobileSiteUrl or onlineBankUrl. The hand padding does not match that column, so the formatter keeps rewriting these lines.

I only change the whitespace before the comments. The declarations and the comment text stay as they are, so behaviour does not change. I could add formatter-off markers to keep the manual column, but that would fight the tool the rest of the project relies on. Other files get the same kind of reflow, such as include order, wrapped calls and realigned comments, so this is part of a project-wide formatting pass. The build is the only test needed, and a second formatter run over the file should produce no changes.